The engine's optional back ends, the FFmpeg movie player and the sd-bus tray icon, have no uniform way to be loaded on demand. A game that never plays a movie or shows a tray icon should not pull them or their dependencies in. When such a module is missing or fails to load, the reason should be reported once.

Today the platform layer can open any library by path with PlatformLibraryOpen, which wraps dlopen, and can look up entries with dlsym. Nothing ties an optional module to where the engine actually lives. A bare name would go through the dynamic loader's search path instead of the folder next to the executable. I'll add a small helper that reads /proc/self/exe with readlink, keeps everything up to and including the last slash, and appends the module's file name. If readlink fails, the path is just the bare name, which probably falls back to the normal dlopen search. That seems an acceptable degradation. The buffer leaves room for the size limit, and the length comes from readlink's return value, not a terminator.

On failure I print one line to stderr with dlerror's text, or "not found" when dlerror has nothing, and return null. The caller then treats the feature as unavailable. The header needs the declaration and a comment saying the module stays loaded. Callers must not close it casually. A test should check that a missing module yields null without crashing. It should also check that a module placed beside the executable is found even when the working directory is elsewhere.